The screenshot tool takes pictures of the midgame, the dialogs, the score sheets and the tiles, but none of the best-scores table. That table is now reachable from a trophy button on the board, and new scores feed it. We want a capture of the classic best-scores window holding a dozen varied entries: accented and hyphenated names, a negative score, and unsorted input. That way layout, sorting and text rendering can be checked by eye like the other windows.

The screenshot program's main runs a fixed sequence of Shoot functions (ShootMidgame, ShootDialogs, ShootScoreSheets, ShootTiles). Each one puts a window into a known state, waits with RunUntil and saves a PNG. The best-scores window FrmBest, reached through Results(), has no such step yet. So the new trophy button and the now-working CheckBestScore path produce a window nobody ever sees in the image set.

I'll add a ShootBestScores step after the score sheets. It should not play games to fill the table. Instead it writes twelve records straight into settings under BestScoreSection(0), keyed "1" to "12". Each value comes from BestScoreRecord with a score string, a name and a date-like tuple that varies per entry. Index 0 is probably the classic game type, but that needs a look. The names use accents and hyphens, and one, Maximilienne, is long, so column width and UTF-8 handling show. The scores are out of order and include -12, so sorting a negative value is tested. I then call OpenForViewing(nullptr), because there is no parent window in this tool, and CmdTrier_Click(0) to sort. I wait until Lstr0 holds 12 rows before saving "best-classique.png", then Unload so later shots start clean. The file needs the BestScores header and QListWidget for the count check.

The capture should pin down that all twelve entries load, that they sort, and that the negative and accented entries display correctly. If the list never reaches 12 rows, no image is saved. Whether that failure also clears the ok flag is worth checking.